Status batches lose or mishandle work in a few cases, and signed jobs stay valid forever. A merged upsert that hits a duplicate key on another unique column seems to count as done, so its other rows can be silently dropped. A batch that loses a deadlock is retried statement by statement, which can store a row twice. A history row for a host whose tables do not exist yet fails instead of creating them. A kept copy of a signed job can be replayed at any later time. Each row should land exactly once. Signed jobs older than `message_window_days` should be refused and logged.

Today `run_status_batch` runs a batch in one transaction, merging the marked upserts of one table into a single statement. When a merged statement fails, its members run one by one in the same transaction. When the transaction is lost partway, the statements not yet kept run again one at a time as single jobs, and the old comment admits a row may then be stored twice. `run_statement` passes 1 as the fourth argument to `db_query_exec_real`, which the comment ties to "a duplicate key counts as done". It writes any other failure to the failed-SQL file and never creates missing tables. The perfdata path does create a host's table when an insert is sent alone, but the status path does not.

The duplicate-key case is probably the subtlest. A merged `INSERT … ON DUPLICATE KEY UPDATE` whose update collides with a different unique key reports a duplicate-key error. If that is read as success, the whole merged statement's other rows never land. I want that error treated as a real failure of the merged unit, so its rows go one by one and only the colliding row is left out. I will move the batch logic into a shared `vt::run_batch` that both status and perfdata call, rather than patching the two copies separately. The status side keeps only its planning into units and its "run alone" fallback. `run_statement` stops ignoring duplicates, asks `db_last_error` for the error, and retries once after `vt::create_missing_host_tables`. It logs the MYSQL ERROR line itself before keeping the statement in the failed-SQL file.

For a lost transaction, replaying the remaining statements singly is exactly what causes double rows. After a deadlock (1213) the server has rolled back everything, so the right move is to run the batch again whole. That way every row lands once and there is no "one by one" fallback. Creating tables in the middle would end the transaction, so the missing-table handling has to sit outside it, probably when the unit is run alone. I still need to check how `vt::run_batch` orders that.

The tests in this file pin the behaviour end to end. For the duplicate key, a table with a unique `v` gets rows (3,c), (1,y), (4,d) while k=2 already holds 'y'. The table should end with four rows, k=1 still 'x' and k=4 'd'. For the deadlock, I need the worker to be the victim. Another session first inserts 500 rows so its transaction is the heavier one, then locks k=51. The test waits on the processlist until the worker is blocked on k=51, then has the other session update k=50. Afterwards each history row appears once, k=51 is 'worker', and the log has one "its transaction was lost (1213 " line and no "one by one".

The missing-tables test drops the history tables of hosts 90417 and 90418. It sends one row inside a batch and one as a single job, and checks that only the needed tables get rows. It also checks the "was missing: created the tables of host" lines and that no MYSQL ERROR is logged.

The signature side needs `vt::sign_job` to take a stamp and `open_job` to accept an oldest time and return Expired. The test sets `message_window_days=2` and signs jobs at one day old, three days old and stamp 1, submitting them raw since they are already sealed. Only the one-day job may land. It expects exactly one refusal line, although two jobs are refused. I need to confirm how the refusal logging reports the second one before settling that count.